The light field decides when the quiet light fades and stands still by counting silent frames. How long that takes then depends on the display's frame rate rather than on real time. The quiet period should be measured in milliseconds, so behaviour is the same whatever the refresh rate.

Today the field keeps an integer count of frames without signal, exposed as getSilenceCount(). The rendering tests pin it to 0 right after signal and to 232 once the light has stood still in the reduced-effects case. A frame count only maps to time if every frame lasts the same. If frames arrive faster or slower, the fade and stop come early or late. I want the field to add up quiet time in milliseconds and expose it as getQuietMs(). A nominal frame length, LightField::nominalFrameMs, ties the old frame-based expectations to the new unit.

In the tests, the signal case should expect exactly 0.0 quiet time. The reduced-mode case should expect 232 nominal frames' worth of milliseconds, compared with EXPECT_DOUBLE_EQ since the value is now floating point. The thresholds that fade and stop the light probably need to move to milliseconds too. I still need to check that the reduced-effects path stops the light at once and leaves the quiet time where these tests expect.